An export blocks in a synchronous Run that returns its outcome. When the window closes during a long write, the export runs to the end. It should stop at the next turn of the event loop, leave the old file whole, leave no temporary file, and report no failure. The graph-bitmap tests must keep checking the written and declined outcomes.

ExportCommand::Run now takes the source and returns an ExportOutcome directly. The graph-bitmap fixture asserts Written on that return value and then reads the file. The focus test asserts Declined and checks that "kept.bmp" still says "old". I am reworking Run so it reports through an ended callback. The command's callbacks also gain a stop-request check, which YieldingSink polls after each processEvents turn and answers by throwing WritingStopped. Failures shown during the run also move from ShowMessage to OpenMessage. With that, the return value these tests rely on no longer exists.

I don't want each test to build its own callback and local event loop. So this file, like the other export tests, calls a shared test helper, test::AnsweredExport, from the new answered_export.h. It probably runs the command and waits until the outcome comes back. The assertions stay the same: Written plus LastExportFile and contents in the fixture, and Declined plus focus back on the picture and the old file untouched in the other test. The helper has to give back the outcome Run reports and must not swallow it.